When a unit's reads keep failing with an I/O error, the device ID probe gives up the handle and reports the unit as gone (NoUnit), even though the unit is still attached. Callers then treat a present but misbehaving device as unplugged. Such a unit should be reported as not answering, so the report matches what is physically there.

Right now probeDeviceId sets the outcome to IdProbe::NoUnit when no earlier branch applies and usb.handleLost() is true, and then closes the device. A handle can count as lost because repeated reads fail, and not only because the unit was pulled. So a unit that is still enumerated but only returns read errors gets the same outcome as one that has disappeared. That difference matters to anyone who decides between "retry or flag as faulty" and "forget this device".

I keep handleLost() as the first signal. After closeDevice(), if the outcome is NoUnit and presentUnits(transport) still lists a unit, I downgrade the outcome to NoAnswer. That is the same outcome the probe already gives for silent and slow units. I check presence after closing rather than trying to classify read errors inside the read path, which is probably a wider change. In the DeviceIdProbe test I extend the virtual set to eight units and make the eighth fail every read with readerror=io. The test then pins down that this unit yields NoAnswer with no ID, and that the existing seven units keep their outcomes.